Screens that are not cleared every frame get slower the longer they stay up. A closing card left standing, or a card fading in over the last frame, makes every new frame redraw everything drawn since the last clear, so the work per frame keeps growing. A main menu that starts with an opaque full-window picture or gradient, and no clear, is not treated as a fresh start either.

The work per frame should stay flat however long a screen is shown. Frames must still match exactly what the offscreen target would hold. Menu gradients should also begin and end on their exact colours.

Right now, when drawing into the window, `draw` keeps every operation since the last clear or opaque fill of the whole window. After a present the back buffer is undefined. So a frame that does not start by covering the window gets the whole kept list replayed into it, and read-backs replay it into the target too. Since the list only restarts on a clear or a whole-window fill, a screen that just draws over the previous frame makes the list grow without bound. Every frame then redraws more than the one before.

I am bounding that. When a frame starts without covering the window, I bring the target up to date with the kept operations and copy the target into the window as a single step. Then I start the kept list afresh. Each frame then redraws at most the previous frame's operations plus one copy. I also want more operations to count as covering: an opaque gradient over the whole window, and a plain copy over all of it. That lets a menu with an opaque background picture, or a gradient, restart the list without a clear.

"Plain" has to be exact. It means no rotation or blending that lets the old pixels show, an opaque texture, and a rectangle that covers the whole window. Otherwise the replay would differ from the target. The `target_ops` comment has to change to match: -1 now means the kept list starts with any covering operation.

Gradients get their own `run_gradient`. `DrawOp` then holds two colours, top and bottom, instead of four, and I need to check every place that fills `colours`. The current drawing probably interpolates so that the first and last rows do not land on the exact colours, and that should hold for partial-window gradients too.

For tests, I am adding a counter of replayed operations, where a target copy counts as one, with a testing accessor. Over 2000 frames of a standing card and of a fading card with text, the most any single frame replays should equal that frame's operations plus one. The pixel-equality test, comparing drawing through the target with drawing into the window, should gain the menu-without-clear case. A gradient test should check the exact end rows and the middle rows within one level, both ways.